The test sources are formatted unevenly. Some statements run past the project's line width. Others are wrapped by hand in places where the formatter would not wrap them. Continuation lines are indented in more than one style. This makes diffs noisy and reviews slower, and running the project's formatter over the tests would still change them. I want the test helpers and test files to match what the formatter produces, so that running it again changes nothing. No test may change its behaviour.

In this helper header, FourErasCp932 builds its data as one QByteArray from several adjacent string literals. The call opens on its own line and the literals sit on hand-indented continuation lines, rather than aligned under the opening parenthesis. In the ProgramFolder constructor, the call to yomari::app::SetLocationForTesting with the ProgramLocation built from m_dir.path() and "Yomari" fits on one line but is longer than the width the other files are wrapped to. The same call in another test has the same problem. The other test files have the opposite problem in places: lines are broken by hand where the formatter would join them, and trailing comments in a table are aligned by hand.

Editing by eye would just create a new kind of drift. Instead I run the project's formatter over the test sources and accept its output as it is. That covers the joins as well as the splits. It also covers some odd-looking results, such as a comparison whose right-hand operand ends up on its own line. These are meaning-preserving, and I would rather keep the formatter's output than hand-tune it and undo the point of the exercise.

The risky part is the byte data. Adjacent literals concatenate at compile time whatever the layout, so moving them between lines is harmless. I still have to check that no literal is split or joined, and that every escape and "\r\n" stays exactly as it is. In the CP932 table the hex escapes must stay within their original literals, because a hex escape keeps consuming hex digits that follow it. The check is that the whole test suite still passes unchanged, and that a dry run of the formatter over the test sources reports no differences.